Several test fixtures each build their own scratch directory under the system temp path, using random or time-based names. Each one also writes files and cleans up in its own way. The copies already differ in small ways: one creates parent folders, one restores locked permissions before removal, and one stamps modification times. The mailbox-reader tests should use the same shared scratch-folder handling as the rest, so there is one place to get it right.

Today MailboxFiles::SetUp makes a directory named "mbox_reader_" plus two std::random_device numbers under fs::temp_directory_path(). TearDown removes it with remove_all and ignores errors. Put writes straight to m_dir / name without creating parent directories. The same pattern is repeated in the opera2mbox and mail-message fixtures, each slightly different. I am moving all of them onto a shared helper in test_files.h, a test::TempFolder that owns the directory and offers Put and Path. That way creation, parent-folder handling and cleanup live in one place instead of being copied.

In this fixture I keep m_dir as a const member initialised from m_temp.Path(). Because m_temp is declared first, it is constructed before m_dir reads from it. Put now returns m_temp.Put(...).string(), and ReadAll stays unchanged. If the folder cannot be created, Path() probably comes back empty, so SetUp asserts it is non-empty and fails clearly instead of writing somewhere unexpected. The existing mailbox tests should still pass unchanged, since they only rely on Put returning a readable path.